When the screensaver's preview is asked to run inside the desktop window, it accepts it, because the desktop passes the "is this a window" check. The preview then fills the whole desktop as a second desktop over the user's, and nothing ever closes it. That handle should be refused, with the same error report a non-window handle gets. The handle in that report should be written in the same format used elsewhere in the project.

Right now runPreview guards its parent with only IsWindow(parent) == FALSE. That catches dead handles and the special values such as HWND_MESSAGE. GetDesktopWindow() is a real window, though, so it passes, and the child is sized to fill it. The result is a full-screen preview no host will close. The fix is to widen the same condition to also refuse parent == GetDesktopWindow(). The report keeps the existing 'IsWindow' message and ERROR_INVALID_WINDOW_HANDLE text. Callers and tests then see a single kind of refusal, rather than a new message for a case that is, in effect, "not a usable parent". While there, I am dropping the local snprintf with "%p", whose output varies by toolchain and is padded inconsistently. I'll use util::handleToString so the handle looks like it does in other reports. The include of cstdio in the implementation then goes away, and util/Helpers.h comes in.

The test needs to pin down two things. First, the preview loop never starts: the policy hook that would send WM_CLOSE must not run. Second, reporter.errors holds exactly one entry, with the runPreview prefix, the IsWindow line, the Parent line and the mapped system error. To avoid depending on the helper in the test, I'll format the desktop handle as eight uppercase hex digits with snprintf. I still need to check that this matches what handleToString produces, including on 64-bit builds, where the cast to unsigned int truncates.